The million-URL list view benchmark carries its own private copies of general helpers: an event-loop stall meter, a wait-until-condition loop with a fixed two-minute deadline, a median, a milliseconds conversion, and a resident-memory reading taken straight from a Linux proc file. Other view benchmarks probably need the same tools, and copies tend to drift apart. I want this benchmark to use shared helpers instead, while measuring and reporting exactly as before: stalls, the two-minute timeout, and resident memory in the same 10^6-byte unit as the reply size.

Right now the benchmark defines its own steady_clock alias and a Milliseconds conversion. It has a StallMeter that records a timestamp on every firing of a zero-interval QTimer and reports the longest gap after a given point. ProcessUntil pumps events with a hardcoded 120000 ms QDeadlineTimer. ResidentMB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), and Median sorts a copy and takes the middle element. None of these know anything about URL lists. They are the generic parts of a view benchmark, and the proc-file memory read also ties this file to Linux.

My plan is to take these from a shared benchmark support header and a resident-memory header, and keep only what is specific here: the arrival probe, the reply text builder, the line splitter and the main loop. The probe still stores an atomic Clock::rep and the loop still calls stalls.Start(), so the shared header has to supply Clock and StallMeter with the same names and behaviour. I could keep a local ResidentMB that reads statm. The memory helper reports kilobytes, though, so I keep a thin ResidentMB wrapper that converts ResidentKb() into 10^6-byte units. That keeps the memory figure comparable with the reply size. I assume a kilobyte here is 1024 bytes, which is how the proc files count, and the factor of 1024 must match whatever the helper actually returns.

The shared ProcessUntil can't hardcode this benchmark's deadline, so it takes the timeout as an argument. The single call site passes 120000 to keep the two-minute limit. The failure path is unchanged: if the list is not shown in time, or the row count is not kUrls, it prints "the list was not shown" and exits with 1. With the helpers gone, the includes for QDeadlineTimer, QTimer, algorithm, fstream and unistd.h are no longer needed here. Median and Milliseconds are probably still used in the reporting code, so I need to confirm the shared header supplies both with the same signatures.

One edge case is the anonymous namespace. The shared names must not collide with anything left in it, and the local ResidentMB must not clash with a shared one. I should also check that the shared StallMeter still ignores ticks at or before the start point, as LongestAfter did with its strict comparison. Otherwise the stall numbers would quietly change meaning.

There is nothing here to unit-test directly. The check is that the benchmark builds and runs, reaches a row count of kUrls for all kRounds rounds, and reports memory and stall figures of the same size as before. A small check that ResidentMB matches the old statm-based value would catch a unit mistake.